The desktop-request source, its header and the command-line tests do not match the project's formatting style. The actionNames table has its columns out of line. One comment runs past the line-length limit. The Action enum sits on a single line, and some test rows wrap awkwardly. The files should read as the formatter would leave them, so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting-only pass, and nothing about how requests are encoded or decoded should move. In the actionNames table, the pairs in the left column were padded to the width of the short names like "start" and "ruler". The "settings" entry is wider than that, so the second column does not line up. I'll pad every left entry to the width of the Settings one. The comment in decode explains why a relative path is rejected: the receiving instance has another working folder. It is longer than the column limit, so I'll wrap it onto a second line and keep the words the same. The condition under it, which rejects a value that is not a string or not an absolute path, stays as it is.

The same treatment probably applies to the other files. In the header, the one-line Action enum becomes one enumerator per line, with the braces on their own lines. In the test, the "an action" and "open, choosing" rows move the streamed values onto a continuation line, like the existing "open with files" row. Nothing new needs testing. The existing decode and command-line tests should still pass unchanged, and running the formatter again should leave the files alone.